Every e-mail the scrubber handles splits its subject, body, sender and each recipient into parts around their addresses. Today each text allocates a fresh list of parts, and each recipient adds another nested list. That is a lot of small allocations on a hot path. The splitting should instead feed one list that a thread reuses across e-mails. Behaviour, records and joined output must stay exactly as they are.

Right now `split_at_addresses` builds and returns its own vector per text, and `scrub_with_id` keeps `subject_parts`, `body_parts`, `from_parts` plus vectors of vectors for `to` and `cc`. I want the function to take a caller's list and append to it, leaving earlier entries alone. Then the scrubber can keep one thread-local list, clear it per e-mail, and record where each text's parts end. `join_with_addresses` then takes a span over one text's stretch. When a stretch has a single part (no address found), it can move that string out rather than rebuild it. Taking a span works better than passing index pairs into every helper, because `replace_names` already just iterates parts.

The test has to pin down the new contract. A list that starts with "an earlier text" must keep it as its first entry, and the new parts must follow it. The record count must be one less than the number of parts. Joining only the appended subspan must give the text with "[EMAIL]" per address. Edge cases are an empty text, which gives one empty part; an address alone, which gives two empty parts; and two addresses, including one at the very end. A text long enough to live on the heap checks the no-address move path. The single-part join moves its string out, so the test should call it last and not reuse `parts` afterwards. The remaining joins in the scrubber still need to be switched to the new spans.